The label editor never tracks whether the document has unsaved edits. "New", "Open" and closing the window all discard the current label set after at most a generic prompt ("新規作成しますか？", "終了してもよろしいですか？"), and "Open" asks nothing at all. A user who has edited labels can lose work with one click. When the document differs from what was last saved, opened or newly created, these commands should first ask whether to save the changes, offering yes, no and cancel. The window should also show whether the document is modified.

Right now NewLabelSet only asks a generic OK/Cancel "新規作成しますか？" before resetting the workspace. LoadLabelSet goes straight to the file chooser, and FormCloseQuery asks "終了してもよろしいですか？". None of them knows whether the label set differs from any file, so none of them can warn about losing edits. SaveLabelSet returns void, so no caller can tell whether the save actually went through. That matters once saving becomes one of the answers to "変更を保存しますか？".

The comparison logic belongs in its own object. It keeps a copy of the document as last saved and compares the current one against it. Commands creates it as a child of itself in the constructor. The object also reports modified-state changes back to the window through SetModifiedMark, which drives the title mark. Commands then calls MarkSaved at three points: after NewLabelSetReset, after ReplaceLabelSet on a successful load, and after a successful SaveLabelSetFile. In the load case MarkSaved has to come before ShowLoadedLabelSet, because displaying the loaded set must not count as an edit. The comment there records that.

For the prompt itself I want one helper, SettleUnsavedChanges, returning a three-way result instead of a bool. None means nothing is unsaved, so each command keeps its own question. New still asks its OK/Cancel and close still asks its Yes/No, so behaviour stays the same for a clean document. Handled means the user saved or chose to discard, and the command proceeds without a second question. Cancel stops the command. Folding None and Handled into one "proceed" value would either double-prompt or drop the existing confirmations, so the enum is worth having. The helper calls StoreEntryName first, because a name still being typed is a change too. It then asks with YesNoCancel. はい calls SaveLabelSet and maps its result, so a cancelled chooser, a declined overwrite or a write error all become Cancel and nothing is lost.

That means SaveLabelSet has to return bool. It returns true only after the write succeeded and the completion message was shown, and false on every early exit. The header comment needs updating to match. Callers that ignored the old void result should be unaffected, but the menu/action binding code should be checked. The Bind declaration taking a void member pointer goes away, so whatever wires the save action has to cope with a bool-returning method, for example through a lambda.

In FormCloseQuery the settings are still written first, as before. After that I call CloseEditorForMenu so a key being edited is committed before the check, then settle. Handled closes, Cancel keeps the window open, and only None falls through to the old Yes/No prompt. A public DocumentModified accessor lets tests and other code query the state. ScriptedDialogs must default YesNoCancel to Yes the way it does for YesNo, or scripted tests would get Ok.

Tests should pin down several cases. With a clean document, New, Load and close keep their old prompts and no save question appears. With a modified document, Cancel aborts each command and leaves the data intact. No proceeds without the second confirmation. Yes with a cancelled save chooser aborts. Yes with a successful save proceeds and clears the modified state. After a load, or after New, DocumentModified is false. A typed but unstored name alone makes the document count as modified.